Schema lines spell out out-of-range handling as two separate chained calls, one for below Min and one for above Max. Almost every number or choice setting needs both, which makes schemas long and easy to half-configure. I want both directions set in a single step, across every saver's schema and its test.

Right now SettingSpec has BelowBecomes and AboveBecomes, and each one copies the spec and sets one field. Every schema line that bounds a setting chains both calls, and in each case the two go together. Each builder also repeats the same copy-and-assign body. I'm replacing the pair with OutOfBounds(below, above), and I'm building all the modifiers on one private templated With helper that takes a pointer to a member. Because clang evaluates these as constants only when the helper is declared before its callers, I'll put it first. I'll add OfKind too, so ChoiceSetting, FlagSetting and FaceSetting stop assigning Kind directly.

OutsideBecomes can reuse OutOfBounds with Fallback for both directions and then set Fallback. The callers to update are the test schema in this file, the table test, Orbel, Worms and the text schema, and anything else that uses the old names still needs a check. A test should show that every resulting Below, Above, Fallback and Kind value matches the old one.